When a regex search/replace is run with a replacement like "$2" against an expression that has only one group, or with a bare "$", nothing stops it before it starts. It then fails on each track with only a terse ICU error name. The tool should refuse such a replacement up front and explain in plain words what is wrong.

Today `SearchReplace::validate` only checks that the search expression compiles. A replacement template that ICU will reject gets through. Examples are a "$" followed by neither a digit nor "{name}", a group number higher than the expression has, or an unknown group name. The error only surfaces later, at replace time, where `fail` throws a `TesselError` whose message is just `u_errorName(status)`. I'll add a check on `Regex` that reads the template the way ICU does. A backslash takes the next character literally. "$" takes only the first digit, so "$12" with one group means group 1 followed by the digit 2. "${name}" must close and must name a real group. The check returns the problem as a sentence, and validate turns it into an "Invalid RegExp Pattern" alert that quotes the replacement.

Putting this check in `validate` means the problem is caught once, before any track is touched. The validation should only run in regex mode, since "$2" is harmless when searching literally. I'll also make the runtime ICU error say which value failed. Tests should pin down two things. First, every template the check accepts replaces without throwing. Second, every template it rejects does throw from `replaceAll`. This includes the no-groups wording.